When I click a large JPEG 2000 photo in the browser, the preview decodes the whole picture at full resolution and only then scales it down to the pane. For a multi-megapixel jp2 file this is slow and uses far more memory than a preview needs. JPEG files already get a reduced decode for the preview, and JPEG 2000 files should get one too. The preview should decode at the smallest resolution level that still covers the picture as fitted into the pane, in screen pixels, so it stays sharp. It should also still report the full size of the picture.

Today the JPEG 2000 reader has one road. fncLoadJPEG2000 sends the job to the decoder helper, and the helper calls fncLoadJPEG2000InProcess. That function reads the header, checks the size against kMaxPicturePixels, decodes every resolution and converts the result with toPicture. The preview loader only has a reduced road for direct JPEG files, through reducedJpeg. Every other format goes through the general loader at full size, so a jp2 file of 3200 by 2400 gets decoded whole just to fill a pane of a few hundred pixels.

OpenJPEG can help here, because a codestream carries resolution levels. opj_set_decoded_resolution_factor lets me ask for level `reduce`. At that level the grid coordinates become ceil(v / 2^reduce) and the size is the difference, so I compute the reduced size from x0/x1 and y0/y1 the same way rather than just shifting the width. Components may carry different numbers of resolutions. opj_get_cstr_info gives me the default tile's tccp_info, and I take the minimum numresolutions over the components, treating a missing info as a single level. The largest usable factor is that count minus one.

I will refactor the body of the in-process loader into one internal decode function that takes a pane. With an empty pane it behaves as it does now. With a pane, it computes the fitted target, starts at the highest reduce and steps down until the reduced size covers the target in both dimensions. The fitting rule currently lives inside PreviewLoader::fncFittedSize, so it has to move into a shared fncFittedSize, and PreviewLoader can forward to it. That way both sides round up identically. If only reduce 0 covers the target, or setting the factor fails, I return a null image. A "reduced" result that is really the whole picture would be misleading, and the caller already falls back to the whole load, which then tells why a file is unreadable. The size check stays before the factor is chosen and is judged on the whole picture, so a reduced decode never accepts a file the whole one refuses.

The result carries the image plus the whole size, since the preview records reducedFrom. JPEG 2000 has no orientation tag the loaders read, so the whole size is the upright size as stored. As with the other formats, the decode should run in the decoder helper. That needs a new Job::Jpeg2000Reduced in the helper's handler. The handler reads path, extension and pane, calls the in-process variant and puts the whole size into reply.size. The out-of-process wrapper returns nothing when the reply image is null. The in-process reduced entry refuses an empty pane outright, so the helper never does a full decode under the reduced job.

On the preview side, the non-direct road, under the general loader lock, first tries a reduced decode chosen by the file's reducible road. That covers a JPEG under another name through reducedJpeg and a JPEG 2000 file through the new call. It falls back to the whole load when that yields null. Whoever classifies the road probably lives in modKindrel and needs a look to make sure jp2, j2k and jpc land on the Jpeg2000 branch.

A test should click a large jp2 photo with a scaled screen and check four things. The shown image is reduced, narrower than the whole picture, and at least as large as the fitted size in the pane's device pixels. Halving it would fall short in some dimension, which proves the smallest covering level was picked. The quarters must sit where they belong, so the reduced decode keeps the picture's layout. It should also check that no error reports were raised.